The chat view's column count is wrong while its page is not in front. It only catches up to the box width when the page is shown, and that late resize can wipe text already written to it. Every terminal view should have its real width as soon as the window is shown, even on hidden pages. Showing a page should then leave its column count and its contents as they are.

Today the main window filters Resize events on ScrollBoxMonitor and ScrollBoxChat and queues FormResize after each one. A box on a page that is not in front gets no real resize until the page is shown. FollowWidth reads the viewport width, which is stale for a hidden box. So the chat's column count changes only when its page comes up, and that change can lose text already written, such as "hello". The existing test even waits for this late catch-up with ProcessEventsUntil.

I'll drop the event filter's Resize handling and its QScrollArea include. Instead FormResize runs from showEvent, because the page control lays out its pages only once it is visible. FollowWidth then settles the hidden widget chain itself, from the top down. A child of a QStackedWidget gets the stack's contentsRect, each layout is activated, and each widget is sent a resize event, so the viewport width is correct without the page being shown. Measuring this way beats waiting for show, which is exactly what does the damage. The test should record chat.Cols() before ShowPage and process events for a fixed time. It should then check that the count is unchanged and still matches expectedCols, and that row 0 still reads "hello". A screenshot test of every main-window page would also help.